The motion reader does not recognise the "flashx" motion, so data that uses it cannot be read as intended. That probably affects the credits screen, where the nickname should sit on its bar and the role should stay clear of the bar. The reader should accept "flashx" alongside the existing motions.

kMotions is the table of motion words the reader accepts. It runs from "wobble" to "aim", and "flash" is its only flash variant. Several motions already come in x and y forms, such as growx, shrinkx, growy and shrinky, so an x form of flash fits the naming. My guess is that the credits data uses "flashx" and is rejected or misread today. That would fit the catalogue test's clip name changing from "highlight32" to "highlight31", but I still need to check that link.

The simplest fix is to add "flashx" to the table next to "flash", rather than parsing a suffix in general. One edge case matters: placing it before "fall" and "aim" shifts their positions. Anything that maps a motion by its index into kMotions needs a look, along with whatever applies the motion. The reformatted table should still be easy to read.

A test should check that "flashx" is read. It should also run the credits screen across several passes and pin that the name appears below the heading, the nickname sits on its bar, and the role stays clear of the bar.